Handing in a paper records only the current score table, and each new hand-in replaces the last scores. Each handed-in paper's result should also be kept as exam history: when it was handed in, the seconds the candidate used (when known), and the per-part scores. Then past exams can be looked back on. A failure to write that history must never cost the candidate the hand-in itself.

Today HandInPaper takes only the database. Inside one transaction it counts each part into the score table and books wrong answers into collection 3. Nothing survives the next hand-in, and the function has no way of knowing how long the candidate took. I'm giving it a std::optional<int> secondsUsed in the header. The exam window can pass its elapsed time. The command-line and timing callers have no clock, so they pass nullopt, which is stored as no value. After countAndBook, I write a history row and its part rows within the same transaction, but under a savepoint. If the history insert fails, I log it, roll back to the savepoint, and commit the hand-in anyway. Letting the error abort everything would turn a program extra into a lost hand-in.

The history tables have to exist, so the hand-in command should call CreateOwnTables before handing in. The other callers probably need the same check. Tests should pin down four things. Each part's row in the history matches the scores reported. SECONDS_USED holds the value passed. When a statement of the hand-in fails, no history is written. Dropping the part table must still leave the scores and the book whole, with no orphan paper row.